Level meters light up when they should not. Unasked level frames from a processor that is not connected, or is no longer connected, still reach the meters, and nothing clears them afterwards. The meters should show levels only while a session is open.

The same goes for a session that ends when the scan dialog has already dropped its candidate. This happens when a frame from another device arrives while the dialog is still up. In that case the disconnect finds no connected candidate and sends no goodbye. The window must still end up fully offline: link caption "OffLine", "Disconnected" shown, the level timer stopped, the meters at zero, and no progress left waiting.

Right now `TfmMainSession::OnDeviceReply` handles `MCS_GET_LEVELS` by checking the frame's size and sending a misfit to `ReplyMisfit`. Any frame of the right size goes straight to `ShowLevels(p)`, and the session state is never checked. So a processor that sends levels unasked can drive the meters while the window is offline. Once the session has closed, nothing resets those meters. The fix is to guard the call with `FSessionOpen`. I keep the keep-alive handling after it (the `FProgressCloseMark == 12` branch) unchanged. I don't move the check into `ShowLevels` itself, because tests and the disconnect path call `ShowLevels` directly to set up or clear the meters. Gating only the reply path keeps that helper usable for clearing.

This guard changes an existing test. `AShortLevelReplyIsDropped` shows levels and then replies with a truncated frame. Once levels depend on the session, that test would pass for the wrong reason: the frame would be ignored because no session is open, not because it is short. So that test must set `FSessionOpen = true`. The test accessor class also has to expose `FSessionOpen` through a using-declaration, next to `FSessionPhase`.

The second case is ordering. The scan dialog can let go of its candidate on its own, through `ReportConnectResult(0)`, before `Disconnect` runs. Then `Disconnect` sees no connected candidate, so it must send no goodbye. It must still reset everything: `rzbMenuLink` to "OffLine", `lbShowIp` to "Disconnected", `IsOnline()` and `SessionOpen()` false, `tmInLevelDet` disabled, and both meters at zero. I still need to check that `Disconnect` does not skip this teardown when the candidate check fails. That is the likely place where the offline state could be left half-done.

The tests I want are these. First, a level reply with the session closed leaves `pbLevelIn[0]` and `pbLevelOut[0]` at 0. After opening the session, the same `Levels(1.0f, 1.0f)` reply moves them to 8 and 7. Second, a scenario builds a real `TfmNetwork`, installs it as `fmNetwork`, puts the session online with meters lit and the timer enabled, lets the scan drop the candidate, then disconnects. It checks that `sent` is empty and every piece of offline state listed above is in place. It resets `fmNetwork` to null at the end so later tests don't see a stale dialog.